Tapping the synchronize action on the sync hub does nothing. It only returns early while a sync is already being absorbed, and otherwise starts no work. Users expect it to actually run a synchronisation pass, so offered documents are pulled and stored on the device.

Today Synchronization::synchronize() checks cells::isAbsorbingSync in store_ and returns if a sync is already running. That guard is the whole body, so the handler is a stub. The work itself is asynchronous, a coroutine that talks to the backend and writes rows and files, so I can't just call it and block the UI thread. I'll start it as a fire-and-forget task with a detached helper around a pass that takes the widget and the store. Passing `this` lets the pass notice when the widget goes away. I'd rather keep the sync logic in its own unit than inline it here, so the hub and the list footer bar can probably share it. The existing isAbsorbingSync guard stays in front, so a second press while one pass runs does not start another.

Alongside this, the list now puts the footer bar inside a slot widget, so showing and hiding doesn't fight the layout. The loaders now pass a QPointer<QObject> into load(). A test should import every offered document and check that both the database rows and the PDF files end up stored. It should also confirm that a press during a running sync is ignored, and that the list finishes loading before input resumes.